The update-flow tests have become harder to read than the behaviour they check. The header comment of the big decisions table spends most of its length restating how package names are formed, which manifests yield no work and when a launcher is started. Yet it leaves the "?" marker for HEAD-only targets explained only deep inside the loop. One row name is long and awkward, and the overlap-ordering test uses more machinery than its two ordering checks need. I want these tests tightened so they are quicker to read, with exactly the same coverage.

The decisions table in UpdateFlow.DecisionsPackageNamesAndManifestsThatYieldNoWork opens with a comment. It explains the per-row flags (e, n, j, c, k, r), then goes on for several lines about package naming, skipped members, manifests that yield no work, oversize manifests and when the changed launcher gets started. The rows themselves already show all of that, through names like nowork_oversize, self_changed and self_listed_twice and through their expected target strings. The prose duplicates the data and can drift from it. Meanwhile the one piece of notation a reader needs to decode the expected strings, that a trailing "?" means the target was requested with HEAD only, sits in a comment down by the loop that builds the got map.

I plan to cut the header back to the flag legend, phrase it a little more tightly, and add the "?" explanation there. The legend and the notation then sit together above the table. The comment inside the loop can go, since the header covers it and the got map's own comment ("target: a GET came") still says what the bool means. Alongside this, I'll rename the row self_listed_digest_not_the_package to self_wrong_digest. It fits on one line, and the manifest next to it (Entry("Lumora2.exe", other)) already makes clear which digest is wrong. Its flags and expected targets stay as they are.

For the uppercase copy of the digest, the hand-written loop over upper with a static_cast becomes a std::transform with ::toupper. The digest is hex text, so every byte is plain ASCII and the usual worry about passing negative char values to toupper doesn't arise. std::transform and std::count need <algorithm>. The existing code already calls std::find, so that header is probably included, but I'll check.

The bigger simplification is in UpdateOverlap.ReplacementKeepsManifestOrder. Today it collects "VERB mN" entries into a vector and defines an at lambda that computes an index with std::find. It then asserts the size is 12 and compares positions. I could keep the vector and just inline the lambda. But joining the entries into one comma-terminated string lets std::string::find give the positions directly, and counting commas gives the request count. Each entry is built from exactly two characters after "/1/", so a search like "GET m1" is always followed by a comma. That means it cannot accidentally match a longer member name. If an entry is missing, find returns npos, which is larger than any real position. The ordering checks then fail the same way the old index-of-end did, so the checks stay strict.

One behavioural nuance is that the count check becomes EXPECT_EQ instead of ASSERT_EQ. The old ASSERT stopped the test before the position checks. With the string, those checks stay well-defined even when the count is off, so continuing just reports more detail. It does not risk any out-of-range access.

Nothing outside this test file should need to change, since production code is untouched. What the tests must still pin down is the same as before. Every table row must produce its listed targets, with "?" for HEAD-only. RunUpdate's return must match the r flag. The overlap run must issue exactly 12 requests, start the GET for m1 before the one for m0, and not HEAD m4 before GET m0 has begun. After editing I'll run the suite to confirm that every row and both ordering checks still pass unchanged.